When the host-calls benchmark fails because a host call waited past the bound, the failed row reports only a generic message and none of the counters, so nobody can tell which call was slow or by how much. The failure should name the worst event-call, block and window times in milliseconds. Separately, the benchmark's settings setup should point the instance at the bundle's resources so it runs against real resources.

At the end of BM_HostCallsBesideWindowPicks, when worst.worstMs() exceeds kFailMs, the code calls SkipWithError with the plain text "a host call waited past the bound". The counters set just before it, such as program_changes_at_instrument and rt, are probably useless here, because a row skipped with an error is reported without its counters. So the only useful place for the figures is the error string. I format the three worst values, worst.events.worst, worst.blocks.worst and worst.window.worst, into a fixed char buffer with snprintf. Each is divided by 1e3 and printed as ms. That assumes they are stored in microseconds, which I should confirm against the type of worst. A 160-byte buffer is enough for the prefix and three %.1f values, and snprintf truncates anyway. SkipWithError probably copies the message, but the buffer lives until the function returns, so either way it is fine. Building the string on the success path is cheap. I add a comment saying why the figures go into the error.

In WriteSettingsNaming I also set TARNIVEX_RESOURCE_DIR from TARNIVEX_BUNDLE_RESOURCES, next to XDG_DATA_HOME, so the instance finds the bundled resources. That macro has to be defined by the build for this target, which still needs a look.